The HTTP server starts a new thread for every complete request and allows up to 64 of them to run at once before it answers 503 "Server busy". A burst of requests therefore churns threads and can leave dozens running on a machine with few cores. Requests should instead be served by a fixed number of threads that scales with the processor count. A bounded number of requests should wait their turn. Overload should get an immediate 503. Stop must leave no threads behind, queued requests should be closed without an answer, and the server must start again cleanly afterwards.

Today the accept thread reads each request itself and, once a request is complete, hands it to a handler thread of its own. A `HandlerRecord` holds that thread and its socket in a `std::list` inside `HandlerRegistry`, an `active` count tracks how many run, and the accept loop reaps finished records every round, which is why its poll wait is capped at `kMaxPollWait`. When the running count reaches `max_concurrent_handlers`, the request is answered 503. The existing lifecycle test pins that cap at 64 concurrently blocked handlers. So a burst creates and destroys a thread per request, and up to 64 can be alive regardless of how many cores the machine has.

I want a fixed pool started by Start and sized from the online processor count, clamped to a small range: at least 2 and at most 16, with non-positive or unknown counts falling back to the minimum. The sizing belongs in a pure function of the online count, so it can be tested without touching the real machine. Complete requests go into a deque guarded by the pool's mutex, and pool threads take them in order. The bound moves from running handlers to waiting requests. With the queue full, the accept thread writes the 503 itself. That matters, because the accept thread is the one thread guaranteed not to be stuck in a route, so even `/health` gets an immediate "Server busy" while every handler is blocked. The alternative suggested by the current shape, keeping thread-per-request with a lower cap, still pays thread creation on every request and still ties concurrency to a constant instead of the hardware.

Stop is the delicate part. The pool's shared state outlives the server because Stop may run on a pool thread, either through the stop route's action or a handler hook calling Stop directly. That thread must not join itself, so it is left to finish and report into the shared pool after the server is gone. To make Start work again afterwards, every stop bumps a generation counter. A thread belonging to an older generation leaves when it wakes, even if a new pool has started. Queued requests that no thread has taken are closed unanswered at Stop. They must never reach a route, while requests already running finish once released. The sockets being answered are kept in an `answering` list, so Stop can shut them down.

The header comments need updating to describe the queue, the accept-thread 503, and that after Stop no server thread runs except the one Stop ran on. I also want test hooks: `WaitingRequestsForTest`, `HandlerThreadsForTest`, and `RunningHandlersForTest` meaning queued plus in progress. The harness needs a limits field for the thread count so tests can fix the pool at two threads.

The tests should pin down several things. The sizing table should cover inputs including -1, 0, 3, 17 and 256. The default pool should fall within the bounds and drop to zero threads after Stop. With two threads and six blocked requests, two must be waiting in the bridge, four queued, and the process thread count unchanged; after release all six succeed, and fifty more requests still create no thread. With 2 + 64 held, the next request to `/api/sensors` or `/health` must get the 503 quickly while the queue stays at 64. Stop with running and queued requests must close the queued ones with empty reads, never call `GetInventory`, and return the thread count to its starting value.

Thread counting is sensitive to lazily created runtime threads, so each such test first spawns and joins a trivial thread before taking its baseline. I also want a stress case with six clients looping over mixed routes while Stop runs: every answer received before stopping must be 200, and the server must end idle. Stop from a handler hook and from the stop route must both let the pool thread exit within a couple of seconds. After the hook case the server must restart and answer again.